The play-session test starts its own Xvfb by hand: it forks the server, reads the chosen display number from a pipe, polls with Xlib until the server answers, and later kills it by pid. Another test already needs the same private X server, so this logic is duplicated, and it also makes this test depend on Xlib and fcntl directly. I want the play-session test to get its private display from the shared helper the game-start tests use, with the same guarantee that a client can open the display before the game launches, and with clean shutdown.

Today PlaySession::startServer creates a pipe, forks, and in the child sends stderr to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -noreset. The parent reads the display number, prefixes a colon, trims trailing newlines and spaces, and then calls serverAnswers. That function retries XOpenDisplay every 50 ms for up to 10000 ms of waiting so the game's first connection does not race the server's startup. TearDown stops the server through the same stop(pid) routine it uses for the game. All of this is a private copy of what a helper in tests/game/start/GameProcess.h, OwnXServer, probably already does for the game-start tests.

I plan to hold the server as a std::unique_ptr<OwnXServer>. startServer will construct one, copy display() into the display member, and report success when that string is not empty. TearDown will reset the pointer, which makes the helper's destructor responsible for killing and reaping Xvfb. The game is still stopped first. This ordering matters because the game holds a connection to that display. A plain member object would also work, but the pointer lets startServer decide when the server starts and lets TearDown choose the shutdown order, and it works even when startServer was never called. Once that is done, the fcntl and Xlib includes can go, and <memory> is needed. The build rules for this test probably have to link the helper's source, and possibly stop linking X11, which still needs checking.

One assumption has to hold: an empty display() must mean failure, and a non-empty one must mean a client can really connect. I still need to confirm that OwnXServer gives the readiness guarantee that serverAnswers gave, and that it uses a screen size large enough for the game. A test should pin down that the game launched on this display opens a window without racing the server, and that no Xvfb process survives teardown.